The PulseAudio tests run under a fixture called PulseServerTest. The other tests here, from the same area, run under SoundServerTest. Because the names do not match, they read as two unrelated groups, and picking out the sound-server tests by name is awkward. The Pulse tests should carry a suite name that marks them clearly as the Pulse variant of the sound-server tests. Every existing test should keep its own name, its disabled state and its skip behaviour. Only the suite they sit under changes.

Under VANTREL_HAVE_PULSE there is a fixture, PulseServerTest. Its SetUp reads VANTREL_PULSE_SINK. Four TEST_Fs hang off it. One checks that keyed text reaches the sink whole and decodes back. One checks that an untick goes silent quickly. One is the DISABLED_ variant of that check, run after a burst of toggles. The last is the server-killed test, which skips unless VANTREL_PULSE_SCRIPT is set. The same file also instantiates SoundServerTest over DeviceRates. The Pulse fixture's name drops the "Sound" part, so it does not sort or filter alongside that suite.

I will rename the fixture class to PulseSoundServerTest and update every TEST_F that uses it. I could rename SoundServerTest instead, but that is the parameterized suite behind the DeviceRates instantiation. Leaving it alone keeps the rename to the smaller Pulse-only group, and the "Pulse" prefix still says which backend those tests need. The test names themselves stay as they are. That includes the DISABLED_ prefix, so gtest still leaves that test out, and the comment explaining why it is disabled stays attached to it. The server-killed TEST_F becomes too long for one line with the longer fixture name, so I will wrap its arguments onto two lines to keep the formatter happy. Nothing in the test bodies or in SetUp changes.

Anything that refers to the old suite name outside this file will stop matching after the rename. That probably includes scripts/pulse.sh, which exports VANTREL_PULSE_SCRIPT and may pass a gtest filter. CI configuration and docs still need a look for the same reason. No new test is needed. The check is that listing the tests shows the four Pulse tests under PulseSoundServerTest and that a filter on that name selects them.